Making a new SQL-server account book from a template book is slow. Today the app claims an empty database and then copies the template's tables into it one at a time, dropping and refilling each table. The server can copy a whole database in one step, and the book should be made that way whenever the server allows it. When it does not, for example because someone else is still connected to the template, making the book must still work as it does now. Either way the new book must come out the same: same tables, rows, collations, and identity columns that carry on from the existing rows.

At present CopySqlBook builds a ServerLogin from the location, opens an ado::Connection to the template database, claims a plain new database through ClaimServerDatabase, and copies every table into it, dropping and refilling tables in the destination. ClaimServerDatabase connects to master, first sweeps away half-made databases left by killed runs, and then walks the naming rule's counter. For each name it calls NewServerDatabase::Create, moves on while the outcome is NameTaken, and stops at kLastCounter. The server-side "Create Database … As Copy Of …" would do the whole job in one statement. NewServerDatabase now has CreateCopy, which shares the same Claim path, lock and mark as Create.

I add an optional `copyOf` pointer to ClaimServerDatabase instead of writing a second claiming loop. That way the sweep, the name rule, the NameTaken retry, the counter limit and the messages in `cause` all stay in one place. When `copyOf` is set, the loop calls CreateCopy in place of Create. CopySqlBook tries this first. If the claim is created, it calls TellChosen, wraps the claim in MadeDatabase and returns true, with no table-by-table work at all. If it is not created, it falls back to the existing path, and `copyCause` is thrown away because the fallback produces its own cause.

Ordering is the subtle part. CreateCopy's documentation says the server refuses the copy while any other session is connected to the source. So the template connection `cnn` has to be opened only after the copy attempt, or our own session would block our own copy every time. I put a comment there so nobody moves it back up. The fallback runs ClaimServerDatabase a second time, which repeats the sweep and starts the counter over. That should be harmless: when CreateCopy fails it leaves no database behind and releases its lock, so the same name is free for the plain claim. `bookFile` is overwritten by the second claim as well. A missing source, or a source name that DatabaseNameProblem refuses, also ends in Failed, and the plain path then handles it as before. The comment on CopySqlBook needs rewriting to describe both routes and to say the resulting book is the same either way.

Tests for CreateCopy already pin down the claim itself: a free source gives Created, with the copied rows present and the mark on the new database, not taken over from the source. An in-use source, a missing source and an over-long name each give Failed, with the name left free for a plain Create. At this level I'd like a test that a template with a foreign session still produces a complete book through the fallback. Another test should check that an unused template goes through the copy, and that its identity columns continue from the existing rows.